The test for default versus ephemeral sessions and the shared URL cache checks more than the behaviour it is named for. It inspects cache objects and stored entries directly. It should only check what a client sees: default sessions share cached responses, and ephemeral sessions keep their own.

Today the test builds a default and an ephemeral configuration. It asserts that the ephemeral configuration has a `URLCache()` and that this cache is not `shared.cache`. After the first default fetch it also asks `shared.cache->cachedResponseForRequest` for the page. These checks tie the test to details the behaviour does not need: whether an ephemeral configuration exposes a cache object, how caches are compared, and probably whether the store has finished by the time `fetch` returns. The server's counting bodies already pin the contract. Default sessions see "GET 1" twice, and the ephemeral session sees "GET 2" twice, so it misses the shared cache but reuses its own.

I will drop those three assertions and keep the counting expectations unchanged, since they cover both halves of the claim through observable responses. I do not want to replace them with some other internal probe; that would bring the same coupling back. The edge case worth keeping is the second ephemeral fetch returning "GET 2", which shows the ephemeral session still caches. Neighbouring test files get formatting tidying alongside this, and one completion handler there captures `done` by value instead of by reference.